When the page renderer ends while the report view is making a PDF for printing, for example because it is killed for want of memory, the window can never show a report again. It says so and asks the user to restart the viewer, because this Qt's web engine stops the whole program if such a page is loaded again. A renderer that dies during a print should only fail that print: no PDF file is left behind, the user sees why printing failed, and the window keeps showing and reloading reports as usual.

Today `MakePdf` calls `Page().printToPdf` on the very page that shows the report, and keeps one pending `PdfDone` callback tagged with `PdfJob`. If the renderer ends, `RendererEnded` fails that callback through `FinishPdf`. When a print was under way it also sets `Broken`. From then on `Navigate` returns early, no reload is tried, and the box says the window cannot show a report again. That flag works around the web engine: once a renderer has died while making a PDF, loading that page again brings the whole program down. So the loss of one print job costs the user the whole window.

The cause is that printing and showing share one page and one renderer. I can't fix the engine, and a fresh `QWebEnginePage` in the same process probably shares the same engine state, so it offers little safety. I will make the PDF in a separate process instead. The viewer executable starts itself again: `main` first calls `RunPdfMakerIfAsked`, and if that returns a value, the process was a PDF maker and exits with it. The maker loads the report file from disk, prints it, and passes the result back. If its renderer dies, only that child is affected. The view's own page is no longer part of printing. The `Broken` flag, the print branch in `RendererEnded`, the early return in `Navigate`, the "while it printed" message, `PdfJob` and `FinishPdf` all go.

This means the maker must render the report the way the view does. So the request guard, the navigation filter on `TReportPage`, and the page settings have to live where both sides can use them. Those settings cover no JavaScript, no images, no local access to file or remote URLs, no error page, and the windows-1252 default encoding, since the report has no charset of its own. The text of the renderer's end, whether killed, crashed or ended with a status, becomes `RendererEndText`, so the maker can report a failure in the same words. The page layout crosses the process boundary as text through `PageLayoutText` and `PageLayoutFromText`. The reader should refuse malformed input, not guess.

On the view side, `MakePdf` now starts a `TPdfMaker` with `ReportFile`, the layout, the ranges and the done callback. It keeps the maker in `PdfMakers` and drops finished ones before adding a new one, so repeated prints do not pile up. The maker takes the file name when it starts, so a later `Navigate` does not change what is printed. `PdfMakerProcess` returns the pid of the latest maker while it is still running, else 0. Tests need it, and there is probably no other use. What remains of `RendererEnded` stops loading, shows a box and decides whether to reload the shown report. It still reloads once per restart, guarded by `Restarting`.

One edge case still needs a look: a maker that is still running when the view is destroyed. Its callback captures the caller's state, so the makers must be stopped or disconnected first. I also need to check that the print path turns the maker's failure into a box beginning "The report could not be printed: the page renderer", and that no output file is written when there is no PDF.

The test should print, take the maker's pid, and find the renderer under it by walking parents in /proc for a `--type=renderer` command line. It should stop the maker with SIGSTOP so the PDF cannot finish first, kill the renderer, then let the maker continue. It then checks that `Printed` reports false, that the output file does not exist, and that exactly one box with that text appears. Afterwards the window must still show reports. A small unit test pins down the layout text, its round trip, and the inputs it refuses.